The bot editor does not keep up with the roster file when the game rewrites it while the player has unsaved changes. It holds the outside change back, so a save can write over what the game just changed, or land on a bot that has moved or vanished. If the file or the shown bot is gone, the message does not say so clearly. Picking the shown bot again in the list also silently drops a name being typed. The editor should show the file's current state at once and keep the player's changes. A save should go into the bot as it now stands, or refuse plainly, naming what is missing.

Today frmMain keeps its own picture of the shown bot in shownBot_, shownName_, listedNames_ and loadedTexts_. hasUnsavedChanges compares the combo text and the boxes against those. A QFileSystemWatcher with a settle timer compares a fingerprint of the file. When the file changes while the player has changes, the news is only remembered in fileChangedElsewhere_. Combo1_Click relists only once there are no changes, and LoadBotSettings reads the bot straight from disk by combo index. So the boxes, the list and the file can disagree. A save builds its BotEdit against loadedTexts_ and writes at Combo1->currentIndex(), which may no longer be the same bot in the file.

The root cause is that the window holds state that drifts from the file. The other files now have a roster model (model_) that follows the file. It rereads the list at once, lets untouched fields of the shown bot take the file's values and keeps the player's edits. It returns FileNews, and it can say why a save cannot go ahead through saveBlock. I want this file to lean on it entirely rather than add more fingerprint checks beside the old fields. Another guard on fileChangedElsewhere_ would only postpone the disagreement. The model also gives a single answer for "is there a change", including a typed name.

In Combo1_Click I ask whenever model_.hasChanges(), not only when the index differs. The combo's field has already dropped the typed name, so re-picking the shown bot otherwise loses it without a question. After that I call followRosterFile so the pick loads the bot as the file holds it now. If the roster is Unreadable, I show that and stop. LoadBotSettings then loads from model_.roster().bots rather than reading the file again, and it bounds-checks the index against botCount. It still beeps for Empty fields, fills the boxes through putTexts and registers the bot with model_.show. returnToShownBot restores the edited name from model_.edits(). It sets the index to -1 when the shown bot is no longer listed, and applyingTexts_ wraps the combo changes so they are probably not taken as typing.

Saving follows the file first, so the player's changes go onto the bot as it stands, then checks saveIsBlocked. Each block gets its own message. FileGone names the path and points to File, Open. BotGone names the bot by number and name. SaveBotSettings takes its BotEdit from model_.saveEdit(). The bot can also vanish between the look and the write, so outcome.gone is handled too: it follows the file again and shows the same block message. On success, model_.saved() settles the baseline, and a renamed item is updated in the list. After the save I clear the note and follow again so our own write is taken in. shownBotName falls back to the baseline name when the field is cleared to blanks, so messages still name the bot. Command3_Click must also push the renamed text into the model through syncTypedName.

Other places need to change with this. The header drops the old watch methods and the old state, file_watch.cpp goes through platform::FileWatch and followRosterFile, and relistBots opens the model. currentBoxTexts is replaced by currentTexts in the bot-controls code.

Tests should pin down several cases. Re-picking the shown bot with a typed name asks before dropping it. A game change to one field, followed by the player saving another, keeps both. A deleted file gives the FileGone message and keeps the edits. A removed bot gives BotGone with its name, even when the name field is blank. A pick while the file is unreadable shows the error and loads nothing. A rename through Command3 counts as a change and is saved.